Today every row the highlighter lexes gets highlight bytes of its own, whether or not anything ever shows it. In a long document that costs memory on every row, yet only the painted, printed or exported rows need codes. I want a lexed row to keep just the context it ends in. Codes should be held only by rows that something has read, and a row read without codes should get them at that moment. Edits must still re-lex the same extent as now, and the codes a reader gets must equal those of a highlight of the whole text.

At present the run's Commit always writes the scratch codes into the row's formats, so each row touched gets a buffer. The walk back to a restart row looks for a previous row that has Formats() and an EndContext. The stop test compares the new codes with the row's old Formats() byte for byte, and it also requires the next row to have formats. Codes and end context are tied together, so a row cannot be "known" without holding codes. The row record already carries Storage bits, and the record is being reworked so that the highlight bytes live only in a row's own outside buffer. That makes it possible to separate the two.

My plan is to mark a row as lexed whenever its end context holds, and to have the walk back and the stop test check for that instead of for formats. Commit writes codes only into a row that already keeps them (lsOutside), or into the rows up to the pending one when a reader asked for them. A row without codes has nothing to compare, so it stops on its end context alone. The reader's entry point, HighlightRows, starts a run at the row asked for, going back to the row before it. Since nothing else has changed, the run stops right after that row. I could instead lex a painted row from the top, or keep codes everywhere and free them lazily, but both lose the property that work follows the extent of the change.

There is one visible difference. In the test of equal codes in another state, the row "*)" ends in the state it ended in before. If it holds codes, they now differ, so it is rewritten and the count stays 5. If it holds none, the run stops there, so the count is 4. Reading it afterwards must still give the right codes, because the row before it is lexed and knows its context. The stop test still needs the next row to be known, and it now accepts a next row that is lexed as well as one with formats.

Other edge cases follow from this. A highlighter with an absent custom procedure lexes nothing, so no row gets codes even when read. After a failed run the untouched rows keep no codes of the previous highlighter, and reading one must lex it with the current highlighter. A row lexed in a bounded state never stops the run, and that should stay the same.

Most tests call Codes() right after an edit and expect bytes that will no longer be stored. I'll add a Read() helper that calls HighlightRows on the row and then returns Codes(). Assertions that mean "what painting would see" switch to Read(). Codes() stays for checking what a row holds now, including "(none)". Where Read() would start new runs and spoil the recorded tokens, the runs are captured first.

The loading test should pin down that every row is lexed, has a nonzero EndContext, has null formats and is not outside. Reading the last row then lexes from the row before, which reports two rows rewritten. The row before gets codes, and the row before that stays "(none)". The typing test should run once with the neighbouring rows holding codes and once far away without, expect the same rewrite count and repainted rows, and check that the next row keeps codes only when it had them.